The TogetherAsAlone climb test hands pairs over in counts that straddle one and two groups of the widest lockstep, but not the sizes of the chunks the driver queues. Batches on either side of those chunk boundaries go unchecked. They should be covered, so that off-by-one errors in chunk splitting show up.

TogetherAsAlone builds its batch counts from 0 through 2 * LANES + 1, then adds 63, 64, 65, 127, 128, 129 and PENDING + 1. Every lockstep in `steppers` that runs is checked at each count to confirm that pairs climbed together match pairs climbed alone. Those extra values cover one and two groups of the widest lockstep. They do not cover the chunks the driver queues, which are probably 1024 pairs. So a chunk that is filled exactly, a chunk that spills over by one, or a batch just past two chunks is never exercised, and those are where splitting and remainder bugs would hide.

I am adding 1023, 1024 and 1025 around one chunk and 2049 just past two. PENDING + 1 stays as the largest case. I should check that PENDING really is larger than 2049, so the new counts stay inside the "more than the driver keeps" bound and don't duplicate it. The comment above the test needs updating to mention the chunks as well.